Stopping the server with Ctrl-C or SIGTERM is unreliable. The signal can land on one of the worker threads rather than the main thread, and then the main thread keeps sleeping and the server keeps running. Even when the stop is noticed, any client with a live event stream open keeps shutdown waiting, because the stream never ends on its own. Both signals should always stop the server promptly, with open streams ended, and it should still print its "stopped" line and exit normally.

Today Serve installs a handler that sets a flag on SIGINT and SIGTERM, and the main thread sits in a loop around pause(). By then Plant, EventHub and HttpServer already run their own threads, and the kernel may hand a process-directed signal to any thread that does not block it. If a worker thread takes it, the flag is set but the main thread's pause() never returns. There is a second problem at teardown. When Serve returns, the server is destroyed before the EventHub, because it is declared later. The server probably waits for its connections to finish, and a live stream holds its connection until the hub ends it. So shutdown can hang for as long as any stream stays open.

I would rather not add a self-pipe or poll the flag on a timer. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing Plant, EventHub and HttpServer, so every thread they start inherits the mask. The main thread then picks the signal up with sigwait, which makes the handler and the flag unnecessary. A signal that arrives before sigwait stays pending and is still consumed. I also move the SIGPIPE ignore up beside the mask. I still need to check whether anything earlier in startup spawns threads, because those would not inherit the mask.

After sigwait returns, I have to end the streams before the server's destructor runs. I split the stopping half out of the EventHub destructor into a public Stop(), which sets stopping_ and notifies waiters. The destructor calls Stop() and then joins, so calling it twice is harmless. A test should send SIGTERM to a serving process that has an open stream and check that the process exits, prints "stopped", and returns normally.